The delivered grids were laid out so that certain values fit whole in their columns: a 13-digit barcode, a "yy-mm-dd hh:mm" timestamp, five Chinese characters in a char(10) field. On screen we already check this. On printed reports it is not checked. The same columns, printed through each grid's companion print form (the grid name with "_c" appended), may clip or cut off values on paper when the print face or the cell padding differs from the screen's. I want printed cells to hold the same values whole, and a test that keeps it that way.

The existing test walks a table of cases, each a grid name, a column and a sample value. For each case it loads the grid into a DataStore, shows the value through a QTableView, and checks that the view font's horizontal advance of the shown text fits in the section width minus twice one pixel more than the focus-frame margin. The cases sit in an anonymous struct array declared inside that one TEST body, so nothing else can reach them.

I want the same guarantee on paper. The print side differs from the screen in a few ways. The report is its own form, named after the grid with "_c" appended and loaded through PrintForm::setForm. Its rows come from the report DataStore named "aaa". Cells are drawn by the page painter on the print face, not the widget font. If the print layout's column widths or fonts differ from the screen's, a value that fits on screen can still be cut on paper. The screen test alone cannot catch that.

First I lift the case table into a named Case struct and a cases() function returning a QList, so both tests share one list of values. I keep the existing comments on the cases so the reason for each length stays with its value. I could copy the table into a second test, but the point is that the values the columns were laid out for are the same on screen and paper. One list keeps them from drifting apart.

The printed test fills one row of the report with the case's column value, asks pageItems for page 0 of printout.layout(), and looks for items whose object is the column and whose row is 1. Row 1 as the first data row is a convention I still need to confirm against the painter. For each such item it compares QFontMetricsF(it.font).horizontalAdvance(it.text) against the rect width less 2, since a cell's text stands one pixel inside each edge. I use the float metrics because print rects are probably fractional, and integer rounding could hide a sub-pixel overflow. Checking the item's own text matters too: that is the formatted string the painter actually draws, so date and number formats on paper are covered, not the raw value. I also assert that at least one matching item was found. Otherwise a missing column or a changed row index would pass silently.

Edge cases worth watching: a print form that lacks a case's column should fail loudly on found, not be skipped. insertRow returning the new row, and setItem accepting a QVariant date, both need to hold for the report store. The test also depends on PagePainter exposing pageItems and PageItem with object, row, font, text and rect. If those are not public yet, they need exposing. And if any delivered print form really is too narrow, its widths or font must be fixed rather than the test loosened.